When a called (nested) script keeps overwriting a variable in the global store with new lists, for example in a loop, the old lists are not freed when they are replaced. They pile up until the host's call ends, so memory grows with the number of assignments. Lists that the nested run stored itself, and that nothing else can still be using, should be freed as soon as they are overwritten.

Today `assign` releases the old value of an owned target with `giveback(shared, target, outermost)`. Only the outermost run gets immediate release. A nested run always defers, probably into the family's graveyard, because a statement still in progress elsewhere might hold a reference to the old list. That caution is needed for lists that came from outside, but it is overly strict for a list the nested run detached and stored on its own. No statement elsewhere could have seen that list before the run created it. My plan is to have each interpreter remember, in a small set of lists, the copies it stores into owned targets when it is not outermost. On overwrite, `createdhere` removes the target from that set, and a hit means the old list can be released at once. The set belongs to the interpreter, so it is deleted with the nested run.

One exception matters. Another thread of the family can give the lock up in the middle of a statement (sleep, parallel) and then read the stored list once it resumes. To handle that, the family gets a `paused` counter. `pause` increments it, the statement lock decrements it whenever it takes the lock, and `createdhere` refuses immediate release while the counter is above zero. If the set cannot be allocated, behaviour falls back to deferral. Non-lists are never recorded. The assignment operator also needs to copy the set pointer; who owns it across copies still needs a look. Tests should check three things: a nested loop that overwrites a global list stays bounded, a list stored by the outer run is still deferred, and release is still deferred while another thread is paused.